The halcyractl command-line tool should read and write profile files at any path, but it must not do so while the configuration program is open, because both would change the same settings. Both programs need to agree on one lock name, not two copies that can drift apart.

Right now `kSingleInstanceName` in the `config` namespace is a string literal, "Quillon_Halcyra_configure". It lives in a header that halcyractl has no reason to include. I could copy the literal into the tool, but then nothing would stop the two names from drifting apart, and the tool would quietly stop seeing the running configurator. Instead I am putting the name in a small shared header in the `platform` namespace. `kSingleInstanceName` stays as an alias, so its existing callers do not change.

The shared constant has to hold exactly the same text as today. If it differed, an older running copy would not be detected. A test should pin that value and check that halcyractl backs off while the lock is held.

Separately, the profile load and save code gets split so it can work on any path. `SaveSettingsFiles` must still try every value and report only the first failure, and a test should cover that as well as a round trip through an arbitrary profile path.